A bonus (differences) level cannot be saved or resumed today. Its SaveState and LoadState messages do nothing, so a saved game always falls back to the book menu. The fairy's errands for the level are also missing: no greeting, no progress remarks, no hints and no stepped help. Finishing a card writes nothing to the bonus log. A player should be able to quit mid-card and come back to the same card and progress. The fairy should work here as it does elsewhere, and each completed card should be logged with its time and hint count. Leaving through the in-game menu must keep the save as it was left.

Right now AcceptMessage treats SaveState and LoadState as a no-op, with a comment saying a saved game resumes in the books until the block exists. The two fairy messages FaerieBonusLevelStart and FaerieBonusLevelProgress only set fairyBusy_. FaerieBonusLevelHide idles and hides the fairy inline. FaerieBonusLevelShowHint and HelpOk are swallowed. I'm splitting each message to its own handler. SaveState and LoadState go to the save code, which builds a BonusBlock, writes it atomically, and checks it fully before applying anything. Greet, RemarkProgress, HideFairy, ShowHint and AdvanceHelp go to the fairy code, so the message switch stays a dispatcher and the work lives with the rest of each feature.

The tricky case is ResetByMenuInGameExit. That handler calls ResetCardState, which clears the card, and a SaveState can still arrive later, at the midpoint of the exit fade. If that save runs, it writes the reset card over the real progress. So I'm adding a left_ flag. It is set in that handler before the reset, SaveState should skip writing while it is set, and StartLevel clears it once a known card starts. The clear comes after the KnownCard check, so a bad card number leaves the flag alone. I'm not blocking the message itself, because other listeners may still need it.

StartCompleteLevelProcess will log levelTime_ as whole seconds together with hintCount_. This happens after the presentation_ early return, so presentations never log, and before SetSavedInfo(kResumeInBooks). The header also needs HintCount and HintCooldown accessors. Tests should cover several things. A save after the in-game exit must leave the file as it was. A save-and-load round trip must restore the found differences, the hints and the timer. A corrupt or missing file must leave both the level and the file untouched. A completed card must log its time and hints once, and a presentation must not log.